The effects chain drives the delay by reaching into its internal router to set it up, reset it and process frames. That bypasses the delay's own handling of time settings, so time changes may never reach the audio path correctly. The chain should use only the delay's public interface, with unchanged sound and reset behaviour.

Right now BKEffectsChain::Prepare grabs mDelay.mRouter and calls init, SetMode(kPingPong), SetTimeMode(kGlide) and SetFiltersOn on it, then reset after mDelayMix.Prepare. Reset and ProcessFrame call mRouter.reset and mRouter.process directly. BKDelay is moving to keep the time settings itself: SyncDelayTargets only raises a request flag, and the router gets new targets when the audio thread takes that flag at the next frame, or at Prepare and Reset. If the chain keeps calling the router, that request is never taken and time changes such as SetTimeLeftMs are lost. So every call has to go through the wrapper's Prepare, Reset and Process.

For the setters I use the wrapper's own: SetMode, SetFiltersOn (new on BKDelay), and SetTimeModeFade(false), which maps to kGlide, so behaviour stays the same. The order stays the same: delay prepare, mode settings, mix prepare, delay reset, then reverb. The tests switch to Delay(), DelayMix() and Reverb() accessors, so the chain's header probably needs those too; that still needs a look. Tests should pin down that a delay time set after Prepare produces its echo, that Reset gives exact silence at once, and that a reset before the reverb is prepared clears only the delay.